The Remux workspace checks whether the output folder can take new files on the GUI thread. It does this when the folder changes and again right before jobs are queued. On a slow or unresponsive volume, such as a network share or a disk that is spinning up, the whole window freezes until the filesystem answers. The check should run in the background. The workspace should show that it is checking, and submitting should wait for the answer before any jobs are queued, so an unwritable folder is still refused. The Split and Transcription workspaces need the same behaviour.

Today RemuxViewModel holds a `mutable OutputFolderCheck` that is asked synchronously. The `mutable` is there because const accessors trigger the probe lazily. Both the folder-change path and `submit` block the GUI thread on filesystem calls. The class comment already says inspections and the draft request run on workers and post back, and the folder check is the odd one out. I am moving all three workspaces to an asynchronous `OutputFolderChecker` from the app layer, which works off the GUI thread and emits `changed`. It no longer needs to be `mutable`, because const getters now just report the last result and never probe.

Submission has to become two-step. `submit(mode)` starts a fresh check. A private `submitChecked(mode)` continues once the answer arrives, running the compatibility review or going to `enqueueRequests` only if no problem was found. I considered letting submit use the last cached result instead, but the existing comment says the folder is asked again right before queueing, and I want to keep that guarantee. The folder can become unwritable between picking it and pressing submit. While a check is in flight, `isCheckingOutputFolder()` lets the view disable the submit button. Repeated submits should be ignored rather than queue twice. A check whose result comes back after the folder changed, or after the model is destroyed, must be dropped like the other stopped work. I am adding that case to the class comment.

Tests should cover these cases: an injectable probe that blocks, to confirm submit enqueues nothing until the check completes; enqueueing once the check reports no problem; refusing when it reports one; a double submit during a check producing one set of jobs; and a folder change mid-check discarding the stale answer. The Split and Transcription models get matching changes in the same pass.